Several places carry their own copy of a small ASCII case-folding comparison helper, and the defaults store reads its property-list file with hand-rolled stream code instead of the shared reader. Calling synchronize() also does nothing when the in-memory generation has already been written, even if the file on disk has changed since. The wanted outcome: one shared case-insensitive comparison used everywhere, the shared property-list reader used for loading, and synchronize() always writing the current state to disk.

Right now UserDefaults::load() checks with lstat that the file exists. It then opens it with std::ifstream, slurps the bytes through istreambuf_iterator, checks in.bad(), and hands the text to parsePropertyList. That duplicates what a file-level property-list reader should do. I'll call readPropertyList(file_) instead. Any failure, whether unreadable, unparsable or not a dictionary, still falls through to the existing "keep it aside" path. The fstream and iterator includes can then go. The file also defines a private equalsIgnoringCase. The same helper, plus a separate lower(), is copied in the curl transfer code, and lower() alone in the request header code. I'm moving the ASCII folding into a shared platform/core/ascii.h and including it in all three places. The header comparator will call asciiLower. Any remaining equalsIgnoringCase calls here need to resolve to the shared version with the same ASCII-only semantics.

In synchronize(), after taking a snapshot of persistent_ and generation_, there is a second critical section. It returns true without writing when generation <= writtenGeneration_. The trouble is that this is an in-memory judgement. If the file was deleted or replaced outside this object, synchronize() reports success while disk and memory disagree. I'm dropping that early exit so synchronize() always calls persist(snapshot, generation). The existing bookkeeping under writeMutex_ afterwards still runs. The cost is an extra write when nothing changed, which is acceptable for an explicit synchronize.

Tests should cover three things. First, load() of a valid dictionary file, and of a non-dictionary or garbage file, still behaves as before. Second, deleting the file and then calling synchronize() with no pending changes recreates it. Third, case-insensitive key and header matching is unchanged across the three call sites.